The error type ErroVLME and the user-dialog vocabulary (Resposta, Botoes, Icone) live under the shell layer. Yet the store, import, delivery and printing code all throw or catch them, so lower layers depend on the shell. They should live in a foundational layer that any layer may depend on without reaching upward. Callers, tests and benchmarks should keep behaving exactly as before.

Today the delivery tests include "shell/ErroVLME.h", alias shell::Resposta, and expect GeraArquivoTransmissao(999, false) to throw shell::ErroVLME. Across the project the pattern is the same: ErroEntrega, ErroLeitura and ErroReservada all derive from shell::ErroVLME, Relatorios throws it, and the terminal and window user classes take shell::Botoes, Icone and Resposta. None of these depends on anything shell-specific. They are basic vocabulary that sits in the wrong namespace, so the store and import layers end up depending on the shell. I am moving the header to base/ErroVLME.h and the types into vlme::base. This is better than keeping forwarding aliases in shell, because leftover aliases would keep the upward dependency alive and blur where the types belong.

In this test file the work is mechanical. I swap the include (in include order it now sits first, under "base/"), change the using to base::Resposta, and update the EXPECT_THROW. The shell/Pastas.h include stays, because folders really are shell matters. Every derived error class, its comments, the benchmarks and the UI tests need the same rename. The existing tests already pin down the behaviour: the right exception type is thrown, and Resposta still works with the test users.